The short-record test for the secure session sets up its open session through a small helper struct, and that hides real failures. If the handshake does not complete, the test only records a soft failure and carries on, checking chat delivery on a session that never opened. If sending a forged record fails, only the helper returns, and the loop goes on to the next body size. Also, the record has to be cast away from const just to be sent. I want the test to read top to bottom and to stop when its setup fails.

Today `OpenPair` builds a `Pair` with an accepting and a connecting PSK config. It checks the handshake with `EXPECT_GT(p.Handshake(100), 0)` inside its constructor and then runs 20 frames of chat from B to A. Its `ExpectHarmless` method snapshots A's `m_stats`, sends the record from B's simulated socket to `Addr(1)`, runs 200 more frames, and compares eight numbers as one `Ints`. Those are the change in `m_rejected` and in `m_replayed`, the sessions ended on both sides, the open sessions on each side, the destroyed hosts, the lines heard and `ba.wrong`. The expected values are `!replayed`, `replayed`, 0, 1, 1, 0, 200 and 0. `SecureShortRecord.IsDroppedCountedAndDeliveryGoesOn` probably is its only user, since the struct can go and nothing else here refers to it.

The trouble comes from where the gtest macros sit. An `ASSERT_*` cannot abort a test from inside a constructor, which is likely why the handshake check is an `EXPECT`. So a failed handshake leaves the test running, and it then produces a pile of confusing mismatches instead of one clear failure. The `ASSERT_EQ` on `SendTo` inside `ExpectHarmless` has the same weakness: it returns only from the helper. The body loop then moves on to the next size as if nothing had happened. The helper also takes the record by const reference, so it needs a `const_cast` to hand the bytes to `SendTo`.

I'll put everything into the test body. I'll create the `Pair` locally, `ASSERT_GT` the handshake, declare the `ChatLine ba{"b"}`, and keep the frame loop as a small lambda that captures by reference, because it is called twice. Each iteration builds the record into a non-const local vector, so `d.data()` can go to `SendTo` without the cast, and the `ASSERT_EQ` on the send now ends the whole test.

I could instead keep the struct and move its setup into a fixture's `SetUp`, where `ASSERT` works. But there is one test, and it is already a `TestWithParam`. A separate fixture would spread one short scenario across two places for no reuse. The comment that described the helper's contract, about the counter moving, the session staying open and 200 frames each delivering a line, belongs on the test. I'll fold it into the test's leading comment.

The expectations themselves must not drift. The `replayed` condition stays exactly as it is now. It is true for plain-text epoch 0 records of type 20 or 22, and for epoch 1 records of type 22 with a body of at least 16 bytes. Otherwise the record counts as rejected. The loop still covers bodies 0 through 17 at `kFarAhead`. The `SCOPED_TRACE` moves from inside the helper to the top of each loop iteration, with the same "body N" text, so failures still name the body size. The `before` snapshot is a copy while `now` is a reference, which keeps the differences right.

What the test pins down is unchanged. Across every parameterised type and epoch and each body length, A bumps exactly one counter, neither side ends or destroys anything, both keep one session open, and the next 200 frames deliver 200 correct lines. The added value is that a failed handshake or failed send now stops the run at once. Since the struct is dropped, I should check that no other test in the project includes it.